The row writer in the pixel-writing code has two public methods, one for per-pixel runs and one for single-value fills. Each carries its own copy of the logic that clips a run to the surface, logs out-of-surface writes and advances the cursor. Any fix to that logic now has to be made twice, and the two copies can drift. The same rules for edges, logging and the return value should live in one place and serve both methods. Behaviour must not change.

Today `run` and `fill` both return true at once for a non-positive n. With no row they log and return false. Otherwise they compute begin, end and the clipped lo and hi against width, log when begin is negative, write the on-surface part, move x to end, and return false when end passes width, logging that case only if begin was not already negative. The only real difference is the write step. `run` calls put(row + px, px - begin) for each pixel. `fill` calls fillRange(row + lo, hi - lo) once, and only when lo < hi.

I'll pull the shared part into one private `span` template that hands the clipped piece to a callback as (first, count, skipped), where skipped is lo - begin. `run` becomes a loop that calls put(first + i, skipped + i), which keeps the same offsets it passes today. `fill` ignores skipped and calls fillRange(first, count). A non-template helper that returns the clipped bounds would also work, but then each caller would still have to advance x and decide the return value itself, and that is exactly the part I want in one place. Inlined lambdas should keep the cost the same.

One edge case: `run` used to loop over an empty range, and now the write is skipped when lo is not below hi. For put that is the same. The `skip` method and the private data keep their behaviour, and only their place in the class changes. Tests should pin down the offsets put receives for a run that starts left of the surface, that a run wholly right of the surface logs once and returns false, and that fill stays identical.